Everything that differs between the IPv4 and IPv6 address families is supposed to live in one shared place, but the interface walks still keep their own per-family trace wording, duplicated for each family. Any change to a family's tracing therefore has to be made in two places that can drift apart. The walks should take what differs from the shared family description, like the other shared algorithms do, with no change to behaviour or trace text. Their answers and comments should also use the named status codes instead of bare numbers, so they read consistently.

Today the walk code defines its own `IfWalkLog` template with one specialization for `Fam4` and one for `Fam6`. Each supplies four traces, for no interface found, a walk broken by the caller, a record visited and a walk finished. `walkIfNodes` and `walkIfRecords` call these by family. The family traits already describe types, tables, lists and accessors and are moving into a header of their own with trace prefixes and trace hooks. So this struct is the one place left where the walks carry family knowledge privately.

Comparing the two specializations, three of the four traces are word for word the same apart from the prefix, "Ipam4" or "Ipam6". Only the visited trace really differs. IPv4 prints the copy's address, mask and attribute word as the callback left it, and IPv6 prints nothing. That points to a split: a walk-specific prefix constant in each family for the three shared lines, and one family hook for the visited line. The prefix has to be a separate constant from the general one because IPv4's other database traces say "Ipam" while its walk traces say "Ipam4". Reusing the general tag would quietly change the walk lines.

I could move `IfWalkLog` into the family header unchanged. That would keep four near-duplicate functions per family when only one of them carries real differences. Passing the prefix through a "%s" in the shared format keeps the emitted text the same, assuming `IPAM_DBG` supplies the PID argument for the leading "(PID:%d)" as it does now. The break trace still passes the callback pointer as `void *` for "%p". The IPv4 visited hook keeps using `addrValue` on the copy's address and mask. The IPv6 hook has to stay empty so that family still traces no record.

The control flow must not move. In `walkIfNodes` a callback that answers non-zero ends the walk with success and no "address over" trace. A missing interface answers the caller's `noInterface`. Only a full pass logs "over". In `walkIfRecords` a missing interface traces and answers `IPAM_ERR_NOT_FOUND`. A non-zero callback traces the break and answers `IPAM_ERR_FAIL`. The visited hook runs only after a callback that answered zero, on the copy and not the stored node. The literal 0 returns become `IPAM_OK`. I expect that to be zero, but it's worth checking in the header before relying on it. The `walkTable` comment still says -2 and -1 while the code returns `IPAM_WALK_END`, so I'll reword it with the names `IPAM_WALK_END` and `IPAM_ERR_FAIL`.

Elsewhere, the family header needs `kWalkTag` on both twins and `traceWalkVisited` on both, the IPv4 one taking over the old IPv4 visited trace. The includes this file relies on for the traits and for `addrValue` probably now come through that header, which needs a look when it builds. The old trait definitions that move out of the database header must be gone before this file compiles against the new ones.

A test should pin down the exact trace lines for each family in the not-found, broken, visited and finished cases, with database debugging on. It should check that IPv4 records are traced after the callback's edits and that IPv6 walks emit no per-record line. It should also check the return codes: not found for a missing interface, fail on a break, success on a full pass. Finally, a node walk that a callback stops early should still answer success without the "over" line.